When a serial port's setting points at a device that is not there, the behaviour is not pinned down. This happens when nothing is plugged in, or when the by-id link of a pulled-out adapter is left dangling. Such a port must stay closed and must not send anything. Once the adapter is plugged in, the same port object must open without a restart, and bytes the device sends on its own must still reach the application as receive events. Installers plug adapters in and out often, so this needs to hold reliably.

The USB serial scan lists /dev entries matching ttyUSB* or ttyACM* through QDir with the System filter. That filter probably also lets in links whose target is gone and entries that are not devices at all. I am changing the scan to read /dev directly. It keeps only character devices, matched in any case. When the entry type is unknown or a link, it stats the path, so a dangling link no longer counts as a device. This also avoids building Qt file information for every entry in /dev.

The behaviour that matters to users sits on the carrier, so the test goes there. I will write one test with two data rows: a path that does not exist, and a symlink to a file that is gone. In both rows, port 7 is pointed at that path. open() must fail, isOpen() and port().isOpen() must be false, write() must refuse, and takeReceived() must return nothing. Then I replace the path with a link to the simulator's pty and open the same SerialCarrier again. This checks that an earlier failed attempt leaves nothing behind that blocks the later open.

For the unsolicited bytes, I stop the simulated bus's polling first, push raw bytes from the bus, and wait up to 5000 ms for a commEvent carrying EvReceive. Polls sent before polling stopped may still be in the line ahead of those bytes. So I keep appending takeReceived() and retry until the buffer ends with the sent bytes, rather than comparing for equality.